The fuzz check for cut GetProfileStringA results is too loose when listing sections or keys. It currently waives the prefix comparison in that case. A truncated name list should be held to the same rule as a value: what fits is the start of the whole result, and a NUL ends it.

In check_cuts, when key is nullptr (listing names), the prefix check is short-circuited by "|| key == nullptr". So a cut list is never compared against the whole list. Instead, the function checks that the byte after buffer[result] is also NUL, guarded by result + 1 < size. The header comment matches this: a cut result ends "in its NULs". That double-NUL expectation is probably wrong for a truncated list, where the returned count can land in the middle of a name. Meanwhile the exemption hides any corruption of the listed names.

I'll apply one rule to both cases. The first result bytes must equal the start of whole, and buffer[result] must be NUL. Names each end in NUL inside whole, so the embedded NULs are compared too. I'll drop the double-NUL check and update the header comment so it says a cut result ends in a NUL. The check still needs to be exercised with small buffer sizes on section and key lists.